With a quiet microphone, breathing into it barely moves the windmills or balloon, and players cannot tell whether the game hears them at all. The game should say at startup which input it is listening to, apply the player's --sensitivity to the breath level, and report once, shortly after play begins, what the microphone actually hears.

Today init_hook calls start_recording() with no arguments, and update_hook steps the game on read_microphone() and plays cues. Nothing tells the player which device is open or how loud their breath registers against the whoosh and inflate thresholds. BreathInput now carries a sensitivity that scales breath_level before the thresholds see it. So I pass game.breath.sensitivity into start_recording, which prints the device name and the factor. I assume the sensitivity has been set on the game before init_hook runs; that still needs checking.

For the level, I add a helper in this file, report_hearing_once. It counts elapsed dt in a static until HEARING_REPORT_AFTER, prints hearing_report(previous_level, breath_level, sensitivity) a single time, and flushes stdout. One report keeps the console clean, where a line every frame would flood it, and waiting gives the player a moment to blow first. previous_level is probably the last peak. A zero peak reads as "silence" in the report, not as a log of zero. A test should pin down that the report fires exactly once and only after the delay.